Every decompressed batch currently gets a freshly allocated decode buffer and message list, even though batches arrive continuously. Buffers should be reused between batches. Unpacking should check each frame length against the bytes left, so a truncated message is dropped with a clear log entry while the complete messages before it are still delivered.

Right now `handle_decompression` builds a local `packed` vector for each batch and decompresses into it. It then builds a local `messages` vector, calls `unpack`, and bumps the counters. I want the decoded bytes kept in a member `m_packed` so the allocation carries over. Above some size that buffer should not be kept, so one huge batch does not pin memory. Whatever `unpack` fills for the caller should replace what the vector already holds, not append to it, so reusing it stays correct. How `unpack` handles a truncated length today still needs a look. I'll make it validate first: read the count byte, then check that two length bytes remain before reading a length, and that the length fits in what is left. Only after that does it build frames.

The test should pin down several things. A packed batch of `{"a","bb"}`, an empty message and `{"ccc"}` comes out exactly, and the empty message has zero frames but takes one byte. The message whose last byte is lost is dropped. The error text names "frame 2 of 2 needs 3 bytes, 2 are left". The unpacked byte count counts only the frame bytes of kept messages (6). A vector that already holds three messages ends up with the three unpacked ones, not six.